Typing a path into the directory dialog misbehaves in a few ways. A folder whose name contains "*" or "?" is never entered: its name is taken as a file pattern, even though such characters are legal in names here. If the current directory has been deleted, splitting a typed path fails before it even starts. Also, the folders visited while checking a typed path probably count as visits to that drive, so the drive's remembered folder can change without the user going anywhere. Typed paths should resolve correctly in all of these cases.

SplitTypedPath saves the current directory with TCurrentDirectory::Get, strips surrounding brackets, and splits the text at the last slash. It enters the folder part. Then, if the last name is non-empty, contains no "*" or "?", and is not an existing file, it enters that name as a folder and joins it to the folder part. The restorer switches back to the saved directory with Set when it goes out of scope. Three problems follow. A folder named with a wildcard character falls through as a pattern. Get probably fails when the current directory no longer exists. And every probe goes through Set, which probably records the folder as the drive's last visited one, so merely parsing the input has that side effect.

My fix is to check first whether the last name is an existing directory, whatever its characters, and enter it if so. If it is not, the old rules apply: a name with a wildcard stays a pattern, an existing file stays a file, and any other name is entered so that SetTemporarily raises the usual error. I keep that error path on purpose rather than adding a separate message. I start from GetOrNearestParent, and I use SetTemporarily both for the probes and in the restorer. The restorer still checks that the saved folder exists and still swallows errors, because it runs while another error may already be propagating. The other call sites in the dialog that read the current directory also want GetOrNearestParent.

Tests should cover several cases. A folder named "a*b" typed on its own or after a path must be entered, and the folder part must include it. "*.txt" must stay as the file part. A missing plain name must raise the error. A deleted current directory must not break parsing, and the saved directory must fall back to its nearest existing parent. Parsing must not change any drive's remembered folder. A trailing slash, which leaves the last name empty, and a name directly under "/" must keep their current results.